The run's copy of the activity log, test.log, is rewritten from the whole log on every line a scan run writes. With a large log and many log lines per run, that cost adds up badly. After each run line the copy should still equal the log, but normally only the bytes added since the last line should be copied.

Today the log-append benchmark times the run's variant, TScanRunAccess::WriteLog on a suspended TThreadScanMailBoxes, five times against a clean 100 MB log. Each of those calls pays for the append plus a full copy of the log into test.log, so every sample costs the same. Once the copy is made whole only at a process's first line and later lines just extend it with what they added, that single row no longer means anything. The first call pays the full copy. Every later call should be cheap. Averaging them together would hide both figures.

So I split the measurement. A single timed call makes the first row, "test.log made whole". Then come 20 further calls as "later lines (new bytes copied)", enough samples for the cheap path to show a stable figure. The header comment needs the same correction. The dirty-log case that follows (lone LF line ends) stays as it is. Whether the copy really equals the log after rotation, truncation, rewrites or other writers belongs in the unit tests, not in this benchmark.